The shift-close ("close smena") report cannot be produced through the report builder table. Its builder slot is never set during startup wiring, so anything that asks for this report finds no builder. The shift-close report should be wired up like the other report builders so it is available at runtime.

WireReportBuilders fills a builder struct `b` with function pointers: MakeLimitDetailReport, MakeKeeperGSMReport, BuildRepriceHistoryReport, and others. It also sets ReportVarsText on `u` before returning true. The struct has a CreateCloseSmenaReport member, but nothing assigns it. It probably stays null, so whoever calls it would either crash or skip the report. The fix follows the existing pattern: include the shift report header (reports/shift/CloseSmenaRep.h) and assign &CreateCloseSmenaReport alongside the others. Registering it anywhere else would break the convention of one central wiring function that the rest of the builders use.

I still need to check that the function's signature in that header matches the member's pointer type, because the assignment will not compile otherwise. I also need to confirm the shift report's translation unit is linked into this target. A test should call WireReportBuilders and assert that the CreateCloseSmenaReport slot is non-null and points to CreateCloseSmenaReport. Ideally it should also request the shift-close report end to end.